The skinned group box control does not yet have a layout and classic look we can rely on and test. With no theme active, the frame should sit inset from the control's edges, its top edge should run through the middle of the caption's text line, and the caption should sit near the top-left. The frame line must also break where the caption is, so the text is never struck through. Ported forms depend on this matching the classic appearance.

The group box has to describe its geometry and paint to match it. I want the frame rectangle and the caption rectangle computed in one place and exposed, so painting and tests use the same numbers. For a 393 by 121 control, the frame runs from x 3 to 390 and down to y 118, an inset of 3 on the left, right and bottom. Its top is at half the font height plus one, so the line passes through the caption's text. The caption starts at (12, 0) and is exactly one font-metrics line tall. Deriving the vertical values from QFontMetrics of the widget's font, not fixed pixels, keeps them right across platforms and DPI settings.

For painting with no theme, the frame's top edge is drawn in clBtnShadow, with a gap across the caption's width. Rather than painting the caption's background over a finished frame, I draw the top edge in two segments, which also works when the control is transparent. I still need to check how the Color and Transparent properties feed the background fill. In the test I clear the current theme first, set a known opaque colour, grab the widget, and sample the frame-top row twice. Three pixels left of the caption it must be clBtnShadow. One pixel inside the caption it must not be. Together with the exact rectangles, that pins down both the layout and the gap.